Turning "start at login" on or off runs /bin/launchctl on the main thread and waits for it with no upper bound. If launchctl stalls, the app freezes for as long as it takes. The same open-ended wait exists in the installer and the uninstaller. Every launchctl run across the suite should be bounded by a time limit. A run that is still going when the limit passes should be ended and reported as a failure. Each program should use the suite's standard limit, and tests should be able to set their own.

Right now StartupManager::runLaunchctl hands its arguments straight to suite::runLaunchctl along with the ProcessLauncher and an error domain and message, then blocks until the tool exits. Because this runs on the main thread, one stuck launchctl freezes the launcher's UI with nothing to stop it. The uninstaller has its own hand-rolled version. It calls processes->run on a hard-coded "/bin/launchctl", maps a non-zero status to an error unless failures are allowed, and also builds the "gui/<uid>" string by hand. So there are two unbounded paths to fix, not one.

I want the limit to live in one place. suite::runLaunchctl gets a time-limit parameter, and I will expose a suite::launchctlTimeLimit constant for real programs. I am not baking the constant into StartupManager. Instead it takes a std::chrono::milliseconds in its constructor, after the ProcessLauncher and before ProcessInfo, stores it in launchctlTimeLimit_, and forwards it on every call. Injecting it this way lets the delegate tests pass something like 60s, and it keeps the launcher, installer and uninstaller services structs symmetric, each with a launchctlTimeLimit field. The uninstaller switches over to suite::runLaunchctl and suite::guiDomain, which drops its duplicate tool path. The header comments must now say that a run that does not end in time is always an error, even when allowFailure is set, just like a tool that cannot start. allowFailure only forgives a non-zero exit status.

Everything that builds these services needs the new field. That means the two mains, LauncherServices::forProcess, the installer fuzzer and the uninstaller benchmark. Tests should pin down three things. A launchctl that overruns is ended and returns an error. The timeout is reported even for an allowed-failure bootout. A normal fast run is unchanged. I still need to check how the process launcher actually ends an overrunning child.